The main window's actions can only be reached by looking them up with a string object name ("actUp", "actsaveFile", …), or through a flat vector. The tests and callers depend on these string lookups, so a typo or a renamed action fails quietly at run time instead of at compile time. Menu icons are also picked by a numeric index into a separate icon list. I want each action to be a named, typed handle that the compiler checks, while the ordered list of all actions stays available. The tests should use these handles and confirm that each handle matches its list position.

TfrmMain currently exposes its actions two ways. action(name) returns the QAction whose object name matches, or nullptr. actions() returns FActions, a std::vector in the action list's order. The startup, open, error and enabling tests call isEnabled("actUp"), trigger("actOpenFile") and w()->action(QStringLiteral("actAutoDecode")), so every action reference is a string literal. If a name is misspelled, action() gives back nullptr. The helper then either crashes or asserts on the wrong thing, and nothing catches it at build time. createActions also gives each action an int image index into ilMenu, which is a second parallel table that has to be kept in step by hand.

I'll put a TMainActions struct in the window header. It has one QAction* member per action, declared in the list's order, and keeps the ordered `all` vector. The window holds it as FActions and exposes it through actionList(). I'm dropping action(name), and actions() goes away because `all` replaces it. In createActions, each definition row gets a pointer-to-member telling it which field to fill, plus an icon base name in place of the index. That makes ilMenu and its index bookkeeping in FormCreate unnecessary. The Ctrl+Num-/+ key sequences become named locals so the table stays readable.

One option is to keep action(name) and only add typed members alongside it. But then the string path stays available, and the whole point is to stop relying on it. A plain accessor per action on TfrmMain would also work, but it spreads 22 methods over the class and can't be driven from a table. A pointer-to-member lets the same definition table fill the field and push onto `all`. The tests can use the same technique.

In this test file, the StartupTest assertions loop over QAction pointers taken from acts() rather than over const char* names. Failure messages print objectName() so they stay readable. Every isEnabled and trigger call passes the action directly. That means the fixture helpers need overloads or replacements that take a QAction*, and acts() has to be added as a shorthand for w()->actionList(). Both presumably live in the shared test fixture, which also needs editing. The tree-commands test table changes in the same way, with its action column becoming a pointer-to-member. The toolbar test looks up the widget for acts().actUp. Anything else that called action(name) or actions() probably needs a look too, for example the language-file reader, which according to the comment reads in the `all` order.

There is one edge case the typed members bring in. A member could be left null, or wired to the wrong action, while `all` still looks right. The ActionTableInListOrder test therefore keeps the object name check per row, and it also checks that acts().all[i] is the same pointer as acts().*r.member. That ties each named field to its slot in the list and to its name. The size check now compares against acts().all.size() instead of w()->actions().size(). Category, caption, hint, shortcut and image presence are still checked for each row exactly as before.

The expected values stay as they were. That covers the disabled and enabled sets at startup, the default checked state of actAutoDecode, and its value per file format. It also covers the move results and the enabling of Up, Down, Level-up and Copy for each selected node. Only the way an action is named changes, so these tests should pass without changing any expectation, and that shows the refactor leaves behaviour alone.